The skinned dialogs, the skinned message box, the hint and the popup menu each carry their own loose SkinData pointer. Nothing ties them to the skin data they name, and the main form doesn't load any skin at startup. The program should start with its own default skin loaded. Every skinned component should be linked to the skin data in one consistent way, so that it picks up that skin instead of drawing as plain platform controls.

Right now each of the three dialog classes here (TqlSkinInputDialog, TqlSkinSaveDialog, TqlSkinSelectDirectoryDialog) derives only from TComponent. The header forward-declares TqlSkinData once, and each one holds a public TqlSkinData* SkinData = nullptr. The message box, the hint and the popup menu repeat the same field. The skinned controls use a TqlSkinLink struct that sits in the controls header, and they set SkinDataName by plain assignment. So nothing connects a component to its skin data, and the skin data has no way to tell the component about a change.

The link belongs next to TqlSkinData in skin/core/qlSkinData.h, and every component should share it. I'll include that header and have each dialog inherit TqlSkinDataLink alongside TComponent, dropping its own field. A forward declaration is no longer enough, because the base class has to be complete. The controls move to SetSkinDataName(...). The form builds a TqlCompressedStoredSkin with DefaultSkinZlib() and attaches a TqlSkinData to it before any control exists. Since the field name SkinData probably now comes from the base, existing users of it still need a look. Tests should check that the form starts with that skin loaded, not empty and not changing, with the control data for button, checkbox, statusgauge, tab and combobox present. They should also check that every build of the default skin gives the same bytes and that it passes the lint.